Saving a show or the settings file that is a symlink into the data folder should write into the file the link leads to and leave the link in place. This includes chains of links, relative links and targets that do not exist yet. Stale temporaries and locks left by an interrupted save must also be cleaned up beside the link's target, not only beside the link.

Today `replace_file` writes a temporary beside the path it is given and renames it over that path, so a link is probably replaced by a plain file. `ini_store::sync` instead uses `canonical`, which fails when the file at the end of the link is missing. I want one routine that follows links the way the kernel does. It joins relative targets onto the link's own folder without normalising them, and it gives up after the same number of hops as the kernel. Each save, whether a show, the settings or the registry, then goes through a `save_file` that takes a fill callback writing the temporary. Because of that, `create_temp_beside`, which only opens and closes a temporary, goes away.

The TempDir test relied on `create_temp_beside` to produce one of our temporaries that is left behind. I now get it from `save_file` by having the fill callback record the temporary's name and return false. The failed save probably removes its temporary, so I write "half" into that name to stand in for a save killed before its rename. The test still has to pin down that the name carries our marker and that, once aged, it is removed while other files stay.